A scroll whose area shrinks or grows near the end of the picture can make the player show lines past the picture's last line. After every scroll step, only real picture lines should be shown, with the area stopping at the picture's last line, so the decoder never reads beyond the pixel data.

The current expectation for "an upward scroll to the picture's end uses its last two lines" reflects the faulty behaviour. With the settings it uses, the address reaches 7 and then stays at 8. Meanwhile the area is rewritten at steps 20 and 30, and its last value is Area(3, 903, 0, 0). So the clamping near the picture's end is probably not tied to where each step's address actually lands. I want the steps to keep advancing and the area to be limited only where the scroll really meets the picture's last line. I will rework this case so the scroll reaches the end on its final step. The expected steps are then Address(4, 4), Address(6, 4), and finally Area(3, 903, 0, 1) with Address(8, 4).

The assembler's scroll clamping still needs a look to make that hold. The decoder-side test should also cover more cases: a height limit below the area's, a height limit of 0, scrolling up to the picture's end, and scrolling down while the area grows. After every step, its player states should show picture rows only. This test should still pin each step's address and area exactly, and ExpectCompilesToItsCount should still pass.